The dual-pen board handler keeps a private copy of the second pen's press point, although the base class already tracks the second pointer's last screen point. Two records of one point can drift apart, so a timed release or a nearest-pen release could act on a point the second pointer no longer holds. Timed releases also run on the main thread while the handler's thread writes that point. The second pen should be released where the second pointer actually last was, with a single record read correctly from both threads.

Today CQVBoardWorkMOD stores m_pen2X and m_pen2Y in PressPen2, after ConvertDevicePoint and just before PressPointer2(m_screenX, m_screenY). DoTimedRelease uses that copy to release pointer 1 through ReleasePointer2, and ReleaseNearestPen compares its distance against the first pen's m_pen1X/m_pen1Y. The base class already holds m_screen2X and m_screen2Y as the last screen point of the second pointer. PressPointer2 probably records the press point there, but I still need to confirm that before relying on it. If it does, the MOD copy only duplicates state that someone has to keep in step by hand.

My plan is to drop m_pen2X and m_pen2Y, with their initialisers and the assignments in PressPen2, and read m_screen2X/m_screen2Y in both places. One catch is threading. The base comment says those members belong to the handler's thread, but DoTimedRelease runs from a timer on the main thread. So the base members become std::atomic<int>, and the comment should name both threads. Each coordinate is atomic by itself, not the pair. A release that races a fresh press could mix an old X with a new Y. The generation check in DoTimedRelease should keep stale timers out, so I accept that risk. I keep the first pen's m_pen1X/m_pen1Y, since nothing else tracks that point.

A test should press the second pen and let the timed release fire. It should check that the release lands at the second pointer's last point. It should also check that ReleaseNearestPen picks the right pen when the device point is nearer to each pen in turn.